The logon box only works for the main program today. When another program of the family uses it (ProgramKind 1, 2 or 3), the box stops partway through construction and is never marked ready, so those programs cannot log on at all. They need a simpler "password confirmation" logon. There is no group or operator code, only a password for a fixed system operator. It must be possible to set that password the first time, and to change it later in two of the programs. Navigore also needs its office key chord. Without this, those programs cannot start.

Right now the constructor builds every control, installs the key filter that swallows Esc and F1, and then returns early if ProgramKind is not 0. It never sets Ready or CreatedOK. Only the main program gets any logon behaviour. OKBtnClick always works from the operator code field, the connection-mode radios and the group flag. For the electronic-ledger, Navigore and cash-book programs, that is the wrong form.

I'll split the constructor's tail into CreateNormalMode and CreatePasswordMode. Kinds 1 to 3 get the password mode, and anything above 3 still returns unready. The radio toggled connections move ahead of that branch so both modes share them. The password mode fixes the operator code: 2 for kind 3, 1 otherwise. It sets the title "パスワードの確認" and shrinks the form. It hides the group, operator code and GroupBox1 controls, moves the password row up, and shows btnUpPassword only for kinds 2 and 3. It forces the standalone radio and loads connection settings for mode 0. OKBtnClick becomes a dispatcher. The password path fills txtOpCode with the fixed code and calls CallLogonUserTest with SystemDef.AppKind. It then fills OPCODE as GROUPID*10000+9999, LOGINCODE 9999, a per-program OPNAME and MYNUMBER_ADM. For Navigore it also sets JIMUSHO from the office switch.

Both OK paths need the same rollback, logon-cleanup and error reporting. So I'll fold FailLogon and the two catch blocks into one GuardLogon(failed, steps). It runs the steps under try and cleans up on either exception type. Because "recorded" must now be set inside a lambda, it becomes the member recorded_. GuardLogon resets it at entry so an earlier attempt cannot leak through. Copying the try/catch into the second path would be simpler, but the cleanup rule about deleting a recorded logon is exactly the kind of detail that would drift.

The key chords belong in KeySwallow, since it already sees every key event of the form. It now takes the TLogonBox and forwards presses and releases to ChordKey. It skips ShortcutOverride, auto-repeats, and events whose target is not the focus widget. An application-wide filter sees the same key at several receivers, and without that last check the held-key set would double-count. ChordKey keeps a set of held keys. With Ctrl and not Alt, J plus M in Navigore sets OfficeSwitch and swaps Image1 for the new Image2. With Ctrl and Alt, R plus P in kinds 2 and 3 clears the held set, stores an empty password and refreshes the state. Esc and F1 are still swallowed as before.

Showing the box in kinds 2 and 3 reads the stored password. If SYSDIR is empty, it reports the failure, disables OK and the update button, and focuses Cancel. If the read succeeds but the password is empty, the setup dialog has to open. I'll post that with QTimer::singleShot so it runs after the box is up rather than inside showEvent. Reading and storing each reconnect the system database, then detach afterwards and ignore detach errors. A password that cannot be read leaves OK disabled. In password mode the focus goes to txtPassword. The database helpers ReadOperatorPassword and StoreOperatorPassword live alongside the other logon helpers. StoreOperatorPassword inserts the "システムユーザー" row when it is missing.

Tests should cover the cash-book case. That means the title, the 250 height, the hidden operator controls, and the setup dialog appearing on show and storing the password in OPERATOR. A logon with it should give OPCODE 100009999, OPNAME "現金出納帳" and a logon row. For Navigore they should check that a wrong password gets the password-only message and that the Ctrl+J+M chord flips OfficeSwitch and shows Image2.